The test suite does not build on Windows. This file unconditionally includes unistd.h and compares the process owner with getuid(), and neither exists there. We want the process-listing test to compile and pass on Windows too, so the cross-platform code is checked on every target, not only Unix.

Right now the test takes the user name from each matching entry in the process list, counting the three sleepers plus this process. It expects all four to equal QString::number(::getuid()). It then checks platform::currentUser() against the same number. On Windows there is no unistd.h and no getuid(), and the user there is an account security id, not a number. I wrap the include in an ifndef _WIN32 guard, the same way the other test files guard their POSIX headers.

On Windows I take the expected owner from platform::currentUser() itself. Without a second source, the most I can assert about it is that it is non-empty. On Unix I keep getuid() as the independent reference and move the currentUser() comparison ahead of the list check. The list check stays shared, and it still pins that all four processes report that same owner. A stronger Windows check would need its own SID lookup, which I leave out.